Recovering a large journal is slow because the nearness index's cell lookups miss the cache. The prefetch hint warms only the query point's own cell. Queries that reach into neighbouring cells still miss there, which happens about one time in three. Replaying a million presses should not stall on those cells.

Today NearnessIndex::Prefetch returns early if there are no slots or the point is not indexable. Otherwise it hashes the point with DigestOf, masks the hash by cellSlots.size() - 1, and prefetches that one slot. A nearness query does not stop at its own cell. It also visits neighbouring cells when the point lies near a border, and each of those slots is a separate cache miss that the hint does nothing for. Recovery now calls this hint several records ahead of the walk, so that is where the missing neighbours cost the most.

I want the hint to cover exactly the cells the query will visit. I'll get those per axis from CellsToVisit for latitude and for longitude, then prefetch the slot for every pair, hashed with CellDigest and masked. Reusing the query's own cell selection means the hint always matches the real lookup. Guessing the full 3×3 block would waste prefetches. The early return for empty or non-indexable input stays, and the loop stays inside the __GNUC__ guard. A prefetch never changes results, so tests can only check that recovered lists come out the same.